Difficulty is passed around as a bare int: 0 means not rated, and rated puzzles carry create command ids. This makes calls like writing a saved game with 0 or 3 unclear and easy to get wrong. Difficulty should be a real type throughout the game, the saved-game code and the tests, while saved files stay readable.

Today write_saved_game takes an int difficulty and hands it straight to board.write. On reading, anything that is_difficulty rejects falls back to 0. SolutionPath, StrategiesUsed::filled and removal_attempts also take ints whose meaning lives only in comments, for example "the rating's command id, 11901-11908". The game-play tests call write_saved_game(out, board, 0, {}), and a bare 0 says nothing. I want a Difficulty enum in strategy/difficulty.h with NotRated as its default. The file still stores a number, so writing goes through difficulty_index and reading goes through difficulty_from_index. I keep the number in the file instead of writing names so older saves still load. A trailer value such as 12 must still come back as NotRated.

Every caller has to change to the enum. In these two undo tests that means passing Difficulty::NotRated. The robustness check on is_difficulty goes away, because the type now makes it true by construction. The saved-game round-trip test should pin Hard surviving a write and read, plus the NotRated fallback for values that name no difficulty. A PrintTo overload makes test failures show the difficulty's name.